The M scanner truncates more than it should and treats valid input badly. String literals are cut at 300 characters and comments and shell escapes at 298, with a "too long - chopped" warning. A numeric literal with many digits ends the run on an assertion. Every "%#" or "##" line is treated as code, so lint marks like %#ok<NASGU> and Octave "## Copyright" comments get translated. %{ ... %} block comments are not recognised, so a commented-out function line inside one gets parsed.

The wanted behaviour: only identifiers are capped. Any number reads whole, and one beyond the largest double becomes Inf. Only real directive lines count as code. Block comments, nested ones included, are comments.

Right now the scanner caps several kinds of token. MAX_WORD (300) applies to words and string literals, and MAX_LINE_TOKEN (298) applies to comments and shell escapes. read_string builds its text through an `add` helper that drops characters past the cap and warns. read_number's `take` lambda asserts `place<=MAX_NUMBER_LENGTH` with a limit of 50, so a 200-digit literal exits with code 3. Those limits look like leftovers from fixed buffers, because the text is already a std::string. For literals, comments and escapes, cutting them only corrupts the translated text. I'll keep the 300 cap for identifiers, where the warning still makes sense, and drop the other two caps.

The number change is small. Without the assertion, the buffer grows freely and strtod-style parsing handles long input. A value past DBL_MAX comes back infinite, and M reads it as Inf, so I check std::isinf and emit "Inf" rather than normalising it. Large values that still fit stay as they are: 200 nines gives 1e+200, fifty ones give 1.11111111111111e+49, and a tiny fraction underflows to 0.0. 400 sevens and 1e999 both give Inf. The header comment for read_number should mention this.

The directive lines are the subtler part. skip() currently treats any "%" or "#" followed by "#" as code. Whether a line is a directive depends on its first word, so I'll add directive_follows(). It reads past the second marker and any blanks, collects an identifier, ungets everything it took, and asks directive_word(). The base list is call, define, declare, cell, scalar, global, par_run and par_sync. The translator also accepts data type names ("%# double x"), so directive_word is a protected virtual that parser_t overrides using datatypes(). I exclude block keywords there, so a type name that is also a block keyword is not taken as a directive. Looking ahead this way avoids committing to code mode and then backtracking in the parser.

For block comments, a scanner_t counter block_comment tracks depth. A line whose trimmed content is exactly "%{" or "#{" opens a level. While the depth is above zero, each line is emitted as a comment whole. A trimmed "%}" closes a level, so nested blocks pair up. "%{ not a block" has other text on the line and stays an ordinary comment. An unterminated block just runs to end of file. A line like "x = 'it" inside a block must not start a string literal. Comments whose text ends in a backslash get a "." appended so the emitted C++ comment does not splice in the next line.

The tests need to pin the new behaviour down. A 400-character identifier is still cut to 300. A 100000-character comment, a 500-character string and a 400-character shell escape all come through whole. The number cases go in their own test, replacing the old EXPECT_EXIT on the assertion. Directive tests should show "%# call f" and "## define N 3" as code, and show %#ok<NASGU>, "%# y = f(x)" and "## Copyright" as comments. The block comment tests cover the nested case, the "%{ with text" case and the unterminated "#{" case.